The UI sources have drifted out of a consistent layout. Include blocks are in no order: ui/feedback, ui/widgets and ui/catalogue headers are mixed together, and one reports file lists core/shop_settings.h twice. Long calls such as run_action with a trailing lambda and a final false argument, or nested t() calls, are wrapped by hand in differing styles. This makes diffs noisy and review harder. We want the UI files brought to one uniform style, with includes sorted by path and wrapping made consistent, and with no change in behaviour.

In the main window source, the ui/ includes are scattered: failure_feed, fonts and inventory_screen come before the access headers, and pos_screen, reports_screen and settings_screen come before user_action. The other UI files have the same problem. The reports screen goes further and includes core/shop_settings.h twice, once among the books headers and again after shop_context.h. I'll sort each block alphabetically by path. Since the includes are all self-contained headers, reordering them should not change the build, although a header that only compiled thanks to an earlier include would now show up. That is worth catching anyway. When sorting the reports screen block, the duplicate goes away because only one copy is kept.

The second inconsistency is wrapping. In _show_page, run_action is called with the lambda opened inline on the first line and the trailing false tacked onto the closing brace. I'll format it the way a formatter would: the leading arguments go on one line, the lambda body is indented one level inside the call, and false sits on its own line. _show_user's nested t() call for user_signed_in gets the same treatment. It breaks after the opening parenthesis, and the role ternary stays on one line. I'll apply these rules the same way across pos_screen, settings_screen and the reports screen rather than hand-tuning each call. That's why I'd rather let the tooling dictate the layout than argue about it case by case.

Nothing semantic changes. The lambda in _show_page still builds the page, refocuses the POS screen when index is 0 and focus is elsewhere, returns early when built_now, and otherwise refreshes inventory or reports. The user label text and the role choice are unchanged. I have to be careful to keep captures ([this, index], [&]) and the final boolean argument exactly as they are. If the rewrapping slips on one of those, it could silently alter whether run_action does whatever its last parameter controls.

Tests should be unaffected. The existing suite still passing is what pins this down. I'd also check that the formatter configuration stays stable, meaning a second formatting run makes no further edits, so the style doesn't drift again.